Running the PROFIBUS startup, changing the bus mode, or starting or stopping the master from the EEPROM buttons can happen while the I/O test still holds outputs forced. The bus then switches mode or restarts with those forced values in place. Before any such command acts, the I/O test needs a chance to give the forced outputs back, while the bus still runs as before.

Today four paths in Commissioning change the bus mode or restart the master: F1_Run_Click, ModeChange, EEStart_Click and EEStop_Click. Each one goes straight into its work (DisableTimer, a status text, then the startup/EEPROM sequence, or SetJob at once in ModeChange), and nothing outside is told beforehand. The I/O test probably forces outputs through the running bus, so it can only release them cleanly while the old mode is still live. Once the timer is off and the mode has changed, that is too late. I'll add a beforeModeChange std::function next to onDiagnosis and onMessage, and call it if it is set. Keeping it a callback means Commissioning doesn't have to know about the I/O test.

Where the call goes matters. In F1_Run_Click and EEStart_Click it belongs after the refusal checks (CutRecords, the connection check), so a refused command doesn't disturb the test. In EEStop_Click it goes after LockCommands, and in all three it comes before DisableTimer. In ModeChange it comes before SetJob. The owner that sets up the I/O test still has to assign the callback. A test should check that the callback runs once, before the timer is disabled or the job is set, on every one of the four paths, and that it does not run when a command is refused.